Merging rankings across many days wastes memory and time on players who are renamed often. When a session or a day's tally hands a player's row a batch of thousands of names, the row reserves room for the whole batch even if it already holds every one of them. Its name list and name index can grow, and move, for nothing. A brand-new row also adds its names one at a time with a lookup each. Rows that already know their names should not grow or move, and a first batch should go in whole. The merged rankings must stay the same.

Right now `addNames` takes the row's name list and computes `most` as the list size plus the batch size. It grows the list's capacity to at least that, doubling if needed, and calls `row.names.reserve(most)`. Only then does it run `addTo` over every name. Nothing checks whether the names are new. Take a row holding a few thousand names, handed the day's tally and then sessions that repeat those same names. The first such batch can double the list's capacity and resize the index, though nothing gets added. `addNames` is called both when merging a day's player into `rows_` and for each session, so this happens a lot on heavy rename days.

I'll make `addNames` find out first which names the row lacks, using `row.names.has(list, names[i])`, and collect their positions in a scratch vector. If none are missing it returns before touching capacity. Otherwise it reserves for list size plus the missing count and adds only those names, in batch order. The scratch vector is a member, `missingNames_`, passed in, so the check does not allocate on every call. An empty row is the other case: it takes the batch as it is through `row.names.fillEmpty`. That is valid only because a batch's names are distinct among themselves, so the contract and the comment must say so. If a batch held the same name twice, both copies would be counted as missing; I have to make sure every caller's `names` really is deduplicated. The player-history collection has the same first-session case and probably wants `fillEmpty` too. I considered keeping the single loop and only trimming the reserve. But the reserve is the problem, and it can only be sized right once the missing set is known.

Separately, `rows_`, `weapons_` and `maps_` are to become `LargeVector`, so `growFor` must take a `LargeVector<Row>&`. I still need to check that `LargeVector` offers `size`, `capacity`, `reserve` and indexing with the same meaning, and that nothing else in the class assumes `std::vector` for these members.

A test should cover four cases. A row given a batch it fully knows keeps its list contents and capacity unchanged. An empty row receives the batch in its original order. A mixed batch appends only the unknown names, in batch order, and `has` finds each afterwards. Finally, merged rankings over several days with renames should match what the old path produced, including name order.